The FTP upload tests each start their own local FTP server. Two of them differ only in the setting that makes the run fail: a wrong password or a remote directory that does not exist. I want them folded into one scenario that starts a single server. It should also prove that a run after a missing-directory failure, not only after a login failure, starts afresh and publishes.

Right now AWrongPasswordIsReportedAndTheNextRunStartsAfresh logs in with "wrong" and expects "Login denied". It then fixes the password and checks that a clean run leaves an empty status and writes index.htm. AMissingRemoteDirectoryIsReported builds the same FtpServer with the same credentials, sets ftpDirectory to "no_such_dir" and expects "CD no_such_dir failed". Both pay for their own server and their own wait bounded by expectFailureWithin20Seconds, and only the first checks that a later run recovers. Several other suites are being consolidated the same way, with one setup serving more than one scenario.

I chain the two failures on one server. After the login failure I clear statuses, set the right password and the bad directory, and expect the CD failure. Only then do I check that index.htm is still absent, which covers both failed runs at once. Before the recovery run I clear ftpDirectory as well as statuses, so publish uploads to the root. The assertions then pin down three things: the second failure is reported on its own, a failed CD leaves no index.htm behind, and the run after it ends with a status of exactly one empty line and an index.htm in the root. The test name changes to cover both causes.